When Calculate runs on an estimate, an ordinary section whose parameters match no row of its section's table of values is stored with no table row. Its price then comes only from notes, or is zero. Nothing tells the user this happened, so the estimate total silently leaves those sections out. After a Calculate that the user starts, either from the menu or on closing the parameter editor for a full recalculation, the program should name each section that could not be priced. It should give the collection and line number, the name, the parameter values with units that found no row, and the sum the section received. It should also say when the section's table of values is empty. A long list should be cut down so it fits on the screen.

At the moment nCalcClick calls the calculate callback and shows any exception through ui::ShowError. editParams calls either calculator->nCalcClick() or RecalculateAfterParamEdit(), depending on the fully flag, and also shows only errors. A line that finds no table row gives no sign of it. The calculator now collects these lines during the values pass, in forgetUnpriced and noteUnpriced, and exposes them as unpricedLines(). Each UnpricedLine holds its collection and number, its name, a tableEmpty flag, the unmatched parameters and the stored sum. What remains in this file is to tell the user.

I want a single message after a successful full Calculate. If an exception escapes, the estimate is unchanged, so a list from a half-finished pass would mislead. For that reason each catch block returns before the notice is shown. In editParams the partial path through RecalculateAfterParamEdit returns early without a notice. The list is built by the values pass, and I am not sure a recalculation after a parameter edit runs one at all. Even if it does, announcing after every small edit would be noise. Only the fully branch, the real Calculate, reports. The check on ui::ModalForm::ending() that already sits at the top of editParams stays as it is. The ShowMessage call should log the text rather than wait for anyone while the program is closing, so it is probably harmless there too, but that needs a look.

For the text I write one paragraph per line. An empty table gets its own wording, because no choice of parameters would help and the fix is to fill the catalogue. Otherwise I list the values in the same form as the parameter grid, using paramtext::shownText with the value kind, add the unit, and put the row's caption in front. If noteUnpriced found no parameters to name, a generic sentence takes their place. Sums are formatted with sys::formatFloat and "#,##0.00". The list is capped at kUnpricedShown, which is 10 lines, and a closing sentence gives how many more there are. The other choice would be to put this into the calculator itself. I prefer to keep UI strings and message boxes out of TCostCalc, which tests drive directly, and let the main window own the wording.

Edge cases: a null calculator returns quietly. An empty list shows nothing. A parameter with no unit gets no trailing space. A nameless parameter shows only its value and unit. The file needs ParamText.h and platform/sys/FloatText.h included.

Tests should fix the calculator side. After a Calculate, unpricedLines() should list an ordinary section whose area falls outside every range. It should flag an empty table, leave out general-provisions lines and percentage sections, and be cleared on the next pass. On the UI side it is worth checking that a failed Calculate shows only the error, and that a partial parameter edit shows nothing.